When a journal file ends without a trailing newline, the journal command silently drops its last line and prints nothing for it. A journal cut off mid-write should still show that final partial line, decoded if possible or raw otherwise, so no recorded data is hidden.

RunJournal reads the file one character at a time with fgetc and appends characters to line. Only when it sees '\n' does it pass line to reader.Next, print either the formatted decoded line or the raw text, and clear it. When the loop hits EOF, whatever is still buffered in line is thrown away. That is why a truncated journal loses its tail. I'll move the decode-print-clear step into a local lambda that captures reader and line. The loop calls it on newline, and once more after the loop if line is non-empty. That is better than copying the body after the loop, and it keeps the output format identical.

Checking for a non-empty line avoids an extra blank line for files that end cleanly with '\n'. The ferror check still comes after, so a read error still reports. One thing I can't rule out: if reader.Next keeps state between lines, feeding it a truncated fragment could change how it decodes. Tests should cover a file with no final newline (last line printed), a normal file (no extra output), and an empty file.